Benchmark chain-building code repeats itself. Mining a block onto a store's tip is written out in full twice: in the helper that mines empty chains and in the one that mines funding blocks. Coin fan-out setup is also copied between two benchmarks, differing only in coin value. Any fix to how blocks are mined or how coins are laid out has to be made in several places, and the copies can drift apart. One shared path for each job is wanted, with the current behaviour kept.

In mine_chain, each block is built on the store's tip and then the same sequence runs every time: get the branch seed with storage::branch_seed, get a RandomX cached context from the shared cache, mine with mine_in_parallel, submit with storage::submit_block at kNow while requiring a NewTip outcome, and append the block and its PowPrecomputed to the MinedChain. mine_blocks in the other file repeats all of this, changing only the require message ("funding block" instead of "mined block"). The fix is to move that sequence into one inline helper, mine_onto, placed right after MinedChain. It takes the store, the unmined block by value, the thread count and the chain to append to. Both loops then pass in the result of builder.build.

I take the block by value and move it into chain.blocks, so passing builder.build's temporary costs no copy. I keep the requires exactly as they are. The only visible difference is that a failure in mine_blocks now reports "mined block", which matters only when a test fails. I don't fold tip lookup or time setting into the helper, because the two callers fill their build options differently: one sets time offsets, the other adds fees and confirmed transactions. The helper has to be declared before mine_chain, and mine_blocks's file has to be able to see it, which I should confirm through its includes.

The coin fan-out code in the block-template and mempool benchmarks also becomes a shared bench::chain_coins taking the value and fan-out, in a new chain_coins header. A check should confirm that the chains come out identical: same heights and times, and every block accepted as the new tip.